When named words are typed in different cases, such as "horse" and "HORSE", the build today folds them silently into one name. The user never hears that the second spelling was not placed on its own, so the report hides part of what was typed. Each name as typed should count once toward the "Placed N of M" total. A later spelling of a word already placed should be listed as in the puzzle already. A later spelling of a word that was left out should be listed with that word's reason.

Right now WordsToBuild drops repeat names by their capitals, so horse and HORSE collapse to a single name. The command-line test expects "Placed 4 of 6 words." with only moose named, and HORSE never appears in the report. I want `seen` to hold names exactly as typed, so only an identical repeat is skipped. A separate set of list indices then catches a second name for a list word that is already going to the build. I keep these later names in a new `sameWord` field, each paired with the word as the list holds it. Names the list does not hold stay in notInList and are each named once as typed, so Moose and moose both appear there.

In BuildPuzzleCommand, offered has to add sameWord.size(). Each later name then goes into leftOut. If the build left the word out, the name gets that same reason; otherwise it gets kAlreadyPlaced. I don't send the duplicate to the build a second time, because that would ask the placer to place the same word twice.

The fill test with theme "horse\nHORSE\nhat\nmoose" should pin this down. It should report "Placed 4 of 7 words." and then list HORSE and moose.